The wait that MemIniFile::UpdateFile uses while another program's replace keeps the file name empty is defined separately from the wait the file writers use, though the comment says they match. Both waits should come from one shared setting so they cannot drift apart.

Right now UpdateFile has its own local ComeBackWaitMs of 1500 and ComeBackRetryMs of 15. Its comment claims this is "the writers' own wait", but nothing ties the two together. The writer code has a separate SharingWaitMs and SharingRetryMs, also 1500 and 15, inside an anonymous namespace in another file. If anyone tunes one pair, the update loop and the sharing wait quietly disagree. I'm moving that pair into the classlib header as constexpr values so both places refer to the same names. I use unsigned long long and unsigned long there instead of ULONGLONG and DWORD, probably so the header doesn't need Windows types. In UpdateFile, GetTickCount64 plus SharingWaitMs and the Sleep call still convert cleanly.

Behaviour stays the same. The deadline is still taken once before the loop. The rethrow condition is unchanged: not for update, refusesAnyFile false, the folder missing, or the deadline reached. I also rewrite the comment so it says the update waits as long as the writes wait. Other users of the old local constants in the writer file should now resolve to the header values, and that still needs a look. A test should check that an update-mode object waits for a name that comes back within the sharing wait and throws once that wait has passed.